The command-line tool's end-to-end tests against the simulated pager cover reading, writing and the fleet loop, but not `--trace`, `detect`, `verify`, or `write --json`. I want these behaviours pinned down: the trace must record the frames actually sent and every block received. `detect` should identify the pager while reading only what it needs, and report a port that does not answer. `verify` should report differences only, and exit non-zero when there are any. `write --json` should print a single machine-readable line. Scripts depend on this exact output and on the tool's port traffic staying this small.

Today `readSavesThePagersImage` runs `read` against the simulated pager. It checks the saved file, checks that the pager saw transfer commands 0x60 through 0x6F, and checks the stderr messages and the journal. Nothing confirms that a `--trace` file reflects the real link traffic. Nothing at all drives `detect`, `verify`, or the `--json` form of `write` end to end. Those outputs are contracts for scripts and for people debugging a link, so each needs a test that fails when it drifts.

For the trace, I extend the existing read test rather than starting a new one, since a full read produces every block. I pass `--trace` to a file in the temporary directory and split the file into lines. Outgoing lines have "out" as the third word and the command in hex as the sixth. Incoming lines have "in" there, and their last double-space-separated section names the block. I don't compare the whole text, because the leading words are probably a time stamp. Instead I compare the traced outgoing commands with `pager.receivedFrames()`. That ties the trace to what the pager really got rather than to a list I typed in. I also check that the first line ends with " opened" and that "block 0" through "block 15" all appear among incoming lines.

One race matters here. The program may end while the sign-off is still on its way, so the trace can hold one more outgoing frame than the pager recorded. I allow exactly that case: one extra entry, and only when it is `CmdSignOff`. Any other mismatch still fails.

The new test, `detectVerifyAndJsonReadNothingElse`, sets an information text containing an escape character, "Q9TX \x1B[2J". I run `detect` with two ports, one real and one that does not exist, using a 0.5 second timeout and `--json`. That gives two lines. The first carries answered true, firmware "V2", serial number "00012345", and the information text with the escape written as \u001b. The second says answered false. The pager's transfer commands must be only 0x60 and 0x6A, which is the header and the serial-number block, and nothing else.

For `verify`, I clear the received frames and verify the pager's own image, saved at the start. The exit code is 0 and stdout is empty. Stderr shows the information text with the escape rendered as \x1B, and the full 0x60–0x6F range is read. Then I re-encode the image with the banner changed to "Other banner" and verify again. The exit code is 1, and stdout is exactly one difference line. The banner strings are quoted at their padded width, with the file's value on the left and the pager's on the right. That pins both the direction and the padding.

Last, `write --json` on that file must succeed and print exactly one newline-terminated line. It must contain success true, the outcome "Write completed.", frequency 457600000, and a capcodes array starting with 1234560, matching the journal's fields. The usage and JSON code is being reworked in other files at the same time. If the JSON key names or the trace layout differ there, I'll align these expectations with what they actually emit rather than guess.